Every command that reports a status line has to fetch the emitter's log path and copy it into the payload by hand. It is repetitive, and a command that forgets it sends a status line with no log path. Status lines should always carry the log path without each caller having to remember it.

Right now CLIMessageEmitter exposes logPath(), and every status-emitting site builds a StatusPayload, sets .logPath = emitter.logPath(), wraps it in CLIMessage::status and calls emit. That pattern appears in CLIRuntime and in many commands: diagnostics state and logs, env check, locales, assets status and cancel, and mute. The emitter already owns logPath_. So I want it to fill in the path itself, through a method that takes the payload by value, sets logPath from logPath_ and forwards to emit. With that in place I can drop the public logPath() accessor, so no caller can go back to the manual copy.

StatusPayload has to move from harkline's CLIMessages.h into cli-frame's Messages/StatusPayload.h, along with its to_json, because the emitter header now needs it. Hushline's mute command currently depends on its own StatusPayload and MutePayload types. Its data should become plain JSON built from deviceData. A test should check that every status line carries the emitter's logPath, and leaves it out when none is configured.